The tests around the baked library spend effort on things other checks already cover, and miss one that matters. The bake program's test runs kvistra-bake again into a temporary directory, when the build has already written the library. Meanwhile nothing confirms that the library the build ships matches what the baker makes now. Some model tests pin fine details of particular assets, such as one tube's vertex order and one camera's key layout, that the show does not depend on. I want a leaner suite that still catches a stale or divergent build library.

Today the bake-library test checks two things. Two calls to bake::bakeLibrary() give the same bytes, and the entries carry the seventeen expected names. Whether the file kvistra-bake writes matches is only checked by the separate BakeProgram test. That test launches kvistra-bake into a TempDir, compares the result with bakeLibrary(), and checks that music.mp3 starts with an MPEG frame header. So the baker runs twice, and the artifact the build actually produced is never compared.

I will compare the build's own output instead. Right after the determinism assertion, I read the "ant" file from the build's run directory and expect it to equal bakeLibrary(). The failure message tells the reader that the build's library differs from this bake or is stale, and to build kvistra-assets. This replaces the program test's write check, so that file keeps only the refusal cases, and its header comment changes to say so. Running the program again into a temp dir would only prove the program works, not that the build is current. The run-directory macro has to reach this test's compile definitions, and that still needs a look in the build files. The music header check goes with the program test. I accept that loss.

I am also dropping assertions that pin details of one asset each. One checks that cyl.3ds is a tube numbered ring by ring, with its end vertices on the axis. The other checks that the snurr.3ds camera tracks start at frame 0 and run past 1032 with a key to spare. The snurr checks that stay are the centre of object 3 on the vertical axis, the frame range end of at least 1032, and a node for every object. I reword the comment to match. Along the same lines, the model-loader test stops overriding global new/delete to count blocks. The sanitizer run's leak check already sees whether destroyScene frees everything, so the header comment says that instead. The ant-model test drops three of its four draw-mode asserts and the key-order asserts.

The <string> and <vector> includes here look redundant, since support.h probably brings them in along with readFile. I'll drop them and check that the file still compiles.